Name, file path and "changed" state are held once for the whole program, even though the user works on several labels. Saving, opening or editing one label therefore renames and marks the others, and the window title can show a name that belongs to another label. Each label should keep its own document state, and the title should follow whichever label is current. A Save As that writes nothing, or an open that fails, should not leave behind a misleading name or path.

Today App carries a single `document` member. Save, Save As, Open, recent-file loading, the command-line load and `MainWindow::updateTitle` all read and write that one DocumentState, whichever label is current. Because the document is shared, saving label 2 under a new name also renames label 1, and the "*" marker cannot say which label is unsaved. The dispatch tests assert on `app_->document.documentName` after Save As, cancelled dialogs, recent files and the command-line label, so they are tied to that shared member.

I am moving App to one DocumentState per label, held in `documents` and indexed like `labels.labels`. Call sites that mean "the label the user is looking at" go through an accessor, `document()`. `saveDocument` and `saveDocumentAs` take an explicit index, so a caller can save a label that is not current, which probably matters for prompts on close. A single shared document with per-label overrides would keep the two sources of truth that caused the problem, so I am not doing that. I am also tightening failure handling. A Save As that writes nothing restores the previous path and the `fileDialogShown` flag. A failed load calls `forgetFile`, so a later Save asks for a name. The document tests are updated to cover both behaviours.

In these dispatch tests the assertions keep their meaning; only the access changes to `app_->document()`. After a successful Save As the name is "backup". After cancelled dialogs and after the command-line label it stays "default". After a recent-file load it is "recent.PMB". Any other code that still reads `app.document` directly probably needs the same update, which I still have to search for.